Numerical code reports progress by calling status-line methods on the application class through member pointers. The computation therefore depends on the GUI object's interface. The numerical side should only name which stage it is in. The application should keep showing exactly the same status lines as it does today.

Right now a resampling loop such as ResampleLoopProgress takes a pointer to a ProgressSink member, for example &ProgressSink::ShowProgressBootstrapDispersion, and calls it with the percentage. ProgressSink exposes one virtual per status line, and CxKalderApp overrides every one of them. The numerical layer has to know the app's display methods by name. I'm replacing that sink with a ProgressService that has three entry points: Steps, Percent(stage, percent, value) and Detail. The new ProgressStage enum names each stage. CxKalderApp's Percent maps each stage onto its existing ShowProgress* method. The extra value carries the imputation sample for ImputedOrionScores and the size estimate for SenecaEstimate.

The run-frame test has to build its loops from ProgressStage::BootstrapDispersion and ProgressStage::RetamDispersion in place of member pointers. Its expectations stay the same: percentages and estimates appear as before, and the quiet loop leaves line two empty. The application is registered through InstallService<ProgressService> instead of SetProgressSink. The shell test should stop checking g_matrixProgressStep. A new test should confirm that every stage reported through the service produces the same line as calling the app's method directly, and it should check the two stages that take a value on their own.